Refusal messages for bad files read differently everywhere. Some repeat the file name, some give libsndfile's raw text, and some name formats ("not an MP3 or WAV"). An MP3 copy that broke off after a kilobyte or two gets no clear reason of its own. Every refusal should be one sentence with the file's name once and the cause in plain words, such as "… cannot be played: it is cut short." This should hold for playing, reading lists and saving. Users need to see at a glance what is wrong with a file and nothing more.

Right now the decoder's refusals mix styles. A missing path gives "the file does not exist". A folder gives "it is a folder, not a file". An empty file gives "the file is empty". A text file gives "it is not an MP3 or WAV audio file". A WAV header with no data only promises that "not a readable audio file" appears somewhere in the reason. The callers then glue the path onto these reasons in their own ways: "x does not exist", "pipe.m3u: It is not a file", or the bare errno text in the browser. I want one shape, "<path> cannot be <verb>ed: <cause>.", built in one place, with the decoder giving only the short cause.

That changes what the decoder itself is asked to say. Existence and folder checks probably belong to the player layer, which reports "it does not exist" and "it is a folder". So the decoder test no longer tries a folder, and a missing path reaching the decoder just reports "it cannot be read (No such file or directory)", the same form the permission case already uses. The other causes are shortened to "it is empty", "it is not an audio file" and "it is damaged" for the header-only WAV. That last check becomes an exact match instead of a substring. An MP3 truncated mid-stream needs its own cause, "it is cut short". The MP3 decoder has to tell a short stream apart from plain garbage, probably by comparing the file size with what its first frames or info tag imply. That work sits in the MP3 decoder source.

For the test of the cut file, I encode the one-second tone at "-b 320" and keep the first 1,500 bytes. That is enough to look like MP3 but far too little to be the whole file, so the exact string "it is cut short" should be pinned down. The player test should check that each description contains the path exactly once and ends with " cannot be played: " + cause + ".". The playlist, browser and save panel tests need their expected texts moved to the same form, with "cannot be read" for lists and "cannot be saved" for saving, where the save side gains "the folder cannot be written" and "it is read-only".

The fork, setuid-to-nobody and waitpid dance in UnreadableFileIsRefused is needed again for the save refusals, because as root nothing is refused. Rather than copy it, I move it into a shared test helper, HoldsAsNobody, that runs a predicate in a child process as the nobody user and reports whether it held. The decoder test then drops its sys/wait.h and unistd.h includes.